The `delete` command treats every argument as a pattern. Asking it to remove an entry that is literally named "a?.txt" or "a*.txt" also removes "ab.txt" and anything else the wildcard matches. That makes it impossible to delete one oddly named entry without losing its neighbours. Names should be taken exactly as written, and wildcard removal should happen only when the user asks for it with `--muster`. Stopping a long run should also end the whole command rather than just the current item. During extraction, a password question the user declines should not come back for every named entry.

Today `cmdDelete` passes each positional argument after the archive to `ZipComponent::DeleteFiles(nameOrPattern)`. The engine treats that string as an exact name or a pattern, with "*" and "?" also matching "/" and matching case-insensitively. A literal entry name that contains a wildcard character therefore gets widened into a pattern. The engine is moving to `DeleteFiles(angabe, Angabe art)`, with `Angabe::Name` for an exact, case-sensitive name and `Angabe::Muster` for a pattern. The command has to say which one it means, and the command line needs a way to express that too.

I'm keeping positional arguments as names, because that is the safe reading, and adding a repeatable `--muster MUSTER` for patterns. The alternative of guessing from the presence of "*" or "?" is exactly the current bug, so I'm rejecting it. To keep `--muster` out of the other commands, I'm replacing the `mitAdd` boolean on `parse` with a small enum covering reading, adding and removing. `mitAdd` is then derived from the enum, and `--muster` is accepted only for removal. The usage check changes as well. An archive argument is still required, but a call with only `--muster` and no names is valid. The help text gets updated to describe both forms, including that "*.*" matches every entry.

For order, I'm building one list of (text, Angabe) pairs: the names first, then the patterns. I then run them in sequence. Each result goes through `Bericht::nach`, which now returns false when the reason is `Grund::Abgebrochen`. The loop breaks on that, so a stopped run doesn't go on to try the remaining items. `extractOrTest` gets the same break for its per-entry loop. `cmdAdd` and `cmdDelete` wire `z.abbruch = abbruchHandler()`, and `richteEin` does the same for `UnzipComponent`, so the engine can see a stop request at all. The other call sites call `nach` without looking at its return value, which is fine.

In `extractOrTest` the named entries are each extracted with their own `ExtractFile` call. Without grouping, a declined password question would likely be asked again for every entry. Wrapping the loop in `u.beginneAktion()` / `u.beendeAktion()` marks them as one action. I should check that `beendeAktion` is reached even when the loop breaks. It is, because the break only leaves the for loop.

There are some edge cases. An argument like "--muster" as the last word, with no value after it, falls through to the rest of the parser and should end up as a usage error, as `--password` does. A name with "[" in it must also stay literal. In list, extract and test, `--muster` is not accepted and still leads to usage. Whether the remaining engine paths (extract and test by name) already treat names literally is something I still need to look at. The engine tests seem to cover that.

Tests should pin down that deleting "a?.txt", "a*.txt" or "[x].txt" by name leaves "ab.txt" and "x.txt" untouched. They should also cover that `--muster "*.*"` removes everything, that `delete ARCHIV` without names or patterns prints usage, and that an aborted run stops after the first aborted item instead of continuing.